When a grid sits inside a dialog, pressing Esc with no row being edited does nothing, because the grid swallows the key. Esc should close or cancel the dialog in that case. It should still discard pending changes when a row is actually being edited.

Right now GridView::keyPressEvent handles Escape whenever the view is not in EditingState and has a model. It calls model()->revert() and accepts the event every time. Because the event is accepted, it never reaches the parent window, so a dialog's reject or cancel shortcut never fires while the grid has focus. The revert only matters when the current row holds uncommitted changes. The model probably reports that through kRowInEditRole, so I'll add a small rowInEdit() helper. It reads that role from currentIndex() and returns false if the index is invalid. When no row is in edit, the handler will ignore the event and return, and Qt will pass the key up to the dialog.

I could also ignore the event only when the model has no changes at all. But the per-row role already exists and matches what Esc means here. I still need to check that the model sets kRowInEditRole for every column of a dirty row, not just the edited cell.

A test should cover three cases. With a row in edit, Esc reverts and the dialog stays open. With a clean current row, Esc closes the dialog. With no current index, Esc also closes the dialog.